The SQL parser test sources are not laid out the way the project's formatter would lay them out. One-line function bodies such as the `Narrow` helper sit on a single line. Some test-case initialisers are wrapped early even though they would fit within the column limit. A few multi-part string literals are split at awkward places. Running the formatter over these files would rewrite them, which adds noise to unrelated diffs and lets formatting checks fail. The statement test file, and its sibling test files, should match the formatter's output exactly, with no change in behaviour.

In the statement test file, `Narrow` is written as a one-line body with braces on the same line. The formatter's style probably does not allow short functions on a single line. It puts the opening brace of a function on its own line, the same way the `TEST` bodies in the file already do. So `Narrow` needs to be spread over four lines. The sibling test files for expressions, errors, the printer and literals have the same helper in the same form, and they need the same treatment so that the whole directory formats cleanly.

The other differences are about where the formatter wraps lines. Several `StatementCase` initialisers put the enum tag, such as `K::Update`, `K::Select` or `K::AlterTable`, on its own line after a long SQL string. Once the string and the tag are joined, they still fit within the column limit, so the formatter wants them on one line. The joined lines are probably right at the limit. I will not check that by hand. I will run the formatter and take whatever it produces, rather than guessing the limit or tweaking wraps myself. Running the tool is also better than hand-editing only the cases I notice. Editing by hand would leave other mismatches behind, and formatting checks would keep failing.

In `KeepsTheTextsThatTheCatalogStores`, the `Parse` call that builds the CREATE TABLE text is aligned under the opening parenthesis. The formatter prefers to break right after `Parse(` and indent the two concatenated literals by a fixed amount. That is a pure layout change. The adjacent wide literals still join into the same string, so the assertions on `defaultText` and `checkText` see the same input. That matters here, because the test depends on exact spacing inside the SQL, including the double space in "DEFAULT  Date()". The reflow only touches whitespace between the tokens of the C++ code, never the whitespace inside the literals, so that spacing stays as it is.

The sibling files have similar cases. In the error tests, a message literal that ran on from the SQL text moves onto its own line. In the literal tests, arrays packed several entries to a line become one entry per line. The expression test has a single-statement `for` body that the formatter moves onto the next line. In every one of these, the concatenated strings and the order of the array elements stay the same.

The main risk is changing a string by accident, for example by dropping or adding a space where a literal is split. I will check that each split pair of literals still joins to the original text, for instance "(position 28)." after "at the end ". The position numbers and expected outlines do not change.

No new test is needed, because the behaviour does not change. The existing suites pin it down: the data-statement outlines, the DDL outlines, the error messages with their positions, the printer's round trips and the invalid-date table should all pass exactly as before. The real guard against this happening again is running the formatter in check mode over these files and confirming it reports no differences.